Thread hops in the OAuth2 request layer are written by hand. Work is posted back to the owning thread with a queued invokeMethod, and answers go to the global thread pool through a bare lambda. Tests repeat the same boilerplate. These hops should go through the project's shared thread hand-off facilities, so every crossing is expressed and tracked the same way.

In AuthorizedRequests::perform, a call made off the object's thread is posted back with QMetaObject::invokeMethod and Qt::QueuedConnection, so send(job) runs on the owning thread. In deliver, the callback is handed a response on QThreadPool::globalInstance() through a raw lambda, which keeps follow-up work off the GUI thread. Both hops work, but they are ad hoc. I am routing them through core/MainQueue and core/ThreadHandOff. MainQueue::async(this, ...) keeps the receiver as context, so the job is probably dropped if the object goes away, just as invokeMethod did. Wrapping the pool lambda with ThreadHandOff::handedOver<Queue::ThreadPool> marks the crossing explicitly. I'm not writing a local helper because the project already has these.

The semantics must not change. The send stays on the owning thread, the same-thread path stays synchronous, and the callback still runs off the GUI thread. The test helpers that marshal results back with invokeMethod should switch to MainQueue::async as well. Tests should still assert that answers arrive on a worker thread. The held-request test should check the "waiting for the authorisation" debug log rather than sleeping.